Callers of the character player have to reach into its motion player to ask whether the character is visible. The player itself should answer whether it is hidden. The state right after opening should also be pinned down: hidden until the host shows it. That keeps callers and tests off internal objects.

Right now the accessor test checks visibility through p.GetMotionPlayer()->IsVisible() after Show() and Hide(). So any host that wants to know whether a character is on screen has to reach the inner motion player, even though Show and Hide are plain accessors on MOrvelPlayer. I'm adding an inline IsHidden() on the player that returns the negation of mMotionPlayer->IsVisible(). I'm not duplicating a flag, because a second flag could drift from the motion player's real state. I'm phrasing it as "hidden" rather than repeating IsVisible, so it reads naturally next to Hide().

The test should now go only through the player's own API. It first asserts IsHidden() is true straight after open(), which pins that a freshly opened character stays hidden until the host shows it. It then asserts IsHidden() is false after Show() and true again after Hide(). The existing return-value checks of 1 on Show and Hide stay, and so do the mesh-division checks.